Reading `<prop>` XML with numbered column keys such as c1, c10, c11 and c25 needs a guarantee. Each key must land in its own width slot. Keys past a group's last column must be ignored, and a neighbouring key like `<color>` must not be taken for a column. Chapter and table records both depend on this mapping.

Column keys share a prefix: c1 is a prefix of c10 and c11, and "color" also starts with "c". If the reader matches keys loosely, or stops at the first partial match, c10 can land in slot 0. The colour value can also end up parsed as a width. Table and chapter records have different column counts, so the reader has to know where each group's run of keys ends. For a table, c25 should still fill `widths[24]`. For a chapter, only c1 and c10 should fill `c[0]` and `c[9]`, and c11 and c25 should be dropped rather than written past the end. I still need to check exactly where the chapter group's last key sits in the key table.

I'll add one test that reads the same four column keys into a table record and into a chapter record. It compares each result with the group's base record plus only the expected slots, using `SameBody`, so a stray write anywhere fails the test. On the table side I include `<color>{1, 2, 3}</color>` after the columns. That checks the border colour still parses and is not swallowed as a column.